Several Ogre-based test fixtures each build their own log manager, each with a different log file. When these suites run in one process, or in a different order, a second log manager can be created on top of the first. All suites should share one log setup that works in any order.

Today the TextItemFailure fixture's SetUp makes a function-local static Ogre::LogManager and calls createLog("text-item-tests.log", true, false, true). The model and play-figures tests follow the same pattern with their own file names. Ogre::LogManager is a singleton. Each static guards only its own fixture, so when two of these suites end up in one process, the second SetUp probably constructs another LogManager while one already exists. Only the engine-files helper checks getSingletonPtr first. Which log file receives output then depends on which suite happens to run first.

I'll move this into one shared helper, testLogManager() in tests/model/test_log.h, that returns the single manager. The fixtures call it instead of keeping their own statics, and the engine-files logs() simply forwards to it. The helper still needs to reuse an existing singleton rather than blindly creating one, so that order does not matter. A test should pin down that these suites run together in one binary, in either order, without a duplicate-singleton failure.